Today, if the single-copy lock for a data folder cannot be taken, the program prints a note and starts anyway. Another copy may then be working on the same folder. Instead, it should refuse to start, show an error, exit with code 1 and write nothing to the folder.

Today, in RunHeduo, the Unavailable status of app::InstanceLock only writes "heduo: <error> (going on without the single-copy check)" to stderr, and the program carries on. That is the problem. If the lock cannot be taken, the program cannot tell whether another copy is running on that folder, so going on risks two writers on the same settings and store. The Running case already has the right pattern: it tells the user through dialogs->inform with "出错" and a Critical icon, then returns 1. I'll make Unavailable do the same, passing lock.Error() as the message. I'm not keeping a "warn but continue" path behind a flag, because the folder's safety is the point of the check.

The GUI test needs a lock that cannot be taken. I'll create a directory at InstanceLock::LockFile(folder) and run with --no-dialogs, which probably sends the message to stderr. It should check three things. The exit is normal and the code is 1. The stderr text contains "出错: 无法锁定" and "heduo.lock"; the "无法锁定" wording presumably comes from lock.Error() and still needs a look there. Neither the settings file nor the store file is created in the folder.